Looking up a symbol in a program segment's symbol index is slower and more allocation-heavy than it should be. The index is rebuilt and queried on every compiled line, and the general-purpose hash map it uses costs extra hashing, pointer chasing and per-entry allocation. Symbol lookups should get cheaper while keeping their results exactly the same: the same first-entry offsets, the same misses.

Today ProgSegment keeps symbol_index as a std::unordered_map from ProgSymbolKey to a uint32_t offset, hashed with ProgSymbolKeyHash. ensure_symbol_index fills it with emplace, so the first entry for a key wins and later duplicates are ignored. Each node is a separate allocation, and a lookup follows bucket pointers. I want a small dedicated structure instead. It uses open addressing with linear probing in a power-of-two table kept at most half full, so a probe usually touches one slot. Each slot stores the full 64-bit hash next to the key, so most non-matching slots are rejected without comparing keys. I'm writing a class rather than tuning the map's reserve or max_load_factor, because those knobs still leave node allocation in place.

The interface stays tiny. clear() resets it. add() keeps the existing offset when a key is already present, which preserves emplace's first-wins behaviour. find() returns the offset or -1, using long so that -1 sits outside the uint32_t range. An offset of UINT32_MAX marks an empty slot. Growth starts at 32 slots and doubles after that. The <unordered_map> include goes, and the emplace call becomes add. Callers of find need a look, since they probably used the map's iterator interface. Tests should cover duplicate keys (first offset kept), misses, lookups across several growth steps, and clear() followed by a rebuild.